The two public calls that encode a picture, encodePicture (to a device) and encodeToMemory (to a byte array), each carry their own copy of the null-picture check and the exception guard around the encoder. If one copy is edited and the other is not, the two calls start treating bad input differently. Both should go through one shared checked path, and neither caller should see any change in behaviour.

Right now encodePicture returns Status::InvalidParameter for a null Picture, then runs encodeWith on a copy of the picture inside guarded. encodeToMemory does the same check and the same guarded call, but it moves its by-value picture into encodeWith and writes into a QBuffer. The two copies are nearly identical. I want a single internal helper in the anonymous namespace that takes Picture&&, does the null check, and wraps encodeWith in guarded. encodePicture passes it a copy made with Picture(picture), and encodeToMemory passes std::move(picture).

In encodeToMemory there is one small ordering change. The null check now runs after the buffer is opened, not before. For a null picture this only means the local QByteArray and QBuffer get set up and thrown away. The status is still InvalidParameter, and bytes is left untouched because it is only assigned when the status is Ok. savePicture probably stays as it is, but it needs a look to see whether it repeats the same check. Tests should pin down that both entries return InvalidParameter for a null picture, that encodeToMemory then leaves the caller's bytes unchanged, and that an encoder which throws still comes back as a status rather than an exception.